The image-map writer builds both the client-side HTML and the server-side NCSA/CERN text through long runs of separate append calls. It has its own digit-by-digit number formatting and copies every area's event strings just to check whether they are empty. The writer runs on every edit, and some maps have thousands of areas, so this code should be both shorter to read and cheaper to run. The generated text must stay byte-for-byte the same for every shape, attribute and server-map flavour, including spacing, quoting and CRLF line endings.

Right now every helper takes a QString and grows it with a separate `out +=` per fragment. `appendNumber` formats integers by hand. It fills a `char16_t` array in reverse and widens to qint64 first, so that negating the most negative qint32 does not overflow. `appendPair` is built on top of it. `clientMapText` and `serverMapText` reserve `256 + 64 * count` and `128 + 48 * count` up front. For each area's events, `appendClientArea` calls `area.getEvents(k)`, which returns a QString by value. That is a copy for each of the `EventCount` slots on every area, and most of those copies are just tested with `isEmpty()` and thrown away.

The problem is mostly friction, not one bug. The fragment-per-statement style hides the structure of each output line, and the private number formatter is code I have to trust without much reason. I want to write into a small text buffer with streaming operators that accept Latin-1 literals, QString, QStringView, chars and qint32, and that hand back the finished QString through a `take()`. That way a header or a default line reads as one expression. Separators become plain `char`. CrLf becomes a constexpr QLatin1StringView instead of a QString built at static-initialisation time. Any number formatting in that buffer has to handle negatives and the qint32 minimum the way the old loop did. That still needs checking where the buffer is defined. I am also raising the capacity hints to `512 + 128 * count` and `256 + 96 * count`. How those numbers are interpreted depends on the buffer's constructor, so that needs a look too.

The obvious alternative is to keep QString and replace `appendNumber` with `QString::number`. That adds a temporary string per coordinate, which is exactly what the old comment wanted to avoid, and it leaves all the fragmented appends in place. A buffer type deals with both problems at once, and a single `take()` avoids a final copy.

For events I am adding `clscoords::eventText(int)`, which returns `const QString &`. For an invalid index it returns a reference to a function-local static empty QString, so it never returns a reference to a temporary. `getEvents` then just forwards to it, so existing callers keep their by-value semantics. The reference is only used inside the loop while `area` is alive, so its lifetime is fine.

The edge cases are all about keeping the output exact. The rect attribute keeps its odd two spaces before `shape="rect"`, while circ and poly have one. An unknown shape on the client side still writes only the closing quote and then any attributes. On the server side it still returns early without writing CRLF. A polygon has no leading comma on the client side, and each point gets a leading space in NCSA form and " (" in CERN form. A circle in NCSA form is still written as the corners of its bounding square. A `serverside_type` that is neither Ncsa nor Cern still produces empty text. The default area still ends with " >" and no CRLF, and the closing `</map>` has no line ending either.

Tests should compare full output strings against known expectations. The cases are a map with one rectangle, one circle, one polygon and one unknown shape, with negative coordinates including the qint32 minimum. Areas should carry link, alt/target and some events, with one event slot left empty. Runs with and without a default link and target cover the rest of the client side. NCSA and CERN server maps cover the server side. A direct test of `eventText` should check that an out-of-range index gives an empty string, and that `getEvents` still matches it.